Faint pixels are dropped as "a narrow stroke's blur" using a run-length limit that does not depend on the image. That limit is wrong for many scans. On a softer scan, the blur beside thin strokes is wider than the limit, so haloes of grey survive into the faint mask and thicken the strokes. On a sharp scan the limit may be looser than it needs to be. The blur test should follow how soft the edges of this particular image really are. It should also not add noticeable cost to the per-pixel pass, which is already the hot loop.

The core of `Look` runs per pixel. A pixel of the wanted hue that reaches half the local peak is cut from the faint mask when two things hold: its own darkness is below `cut.Least(x, y, peak_wanted)`, and `NarrowAt` finds it in a narrow stroke. `Least` works out the cell, clamps the contrast to that cell's darkest value and looks up an edge share. It then does a float multiply and a `ceil` for every candidate pixel whose peak is below that contrast. `NarrowAt` takes no blur width from the caller, so how far it looks for a narrow run is probably a fixed length, likely the `kNarrowRun` constant. Before this loop, `StrongEdge` fills the darkness histogram and calls `cut->Note(x, y, d)` per pixel, which also has to find a cell from x and y each time.

A fixed run cannot be right for every scan, because the width of a blurred edge depends on the optics and resolution, not on the ink. The image can measure that width itself. I add a pass, `BlurRise`, after `Spread`, when `contrast.full` is known. It walks dark runs on sampled rows and feeds each run's darkness to an `EdgeRise`. That object counts, for every change from paper to ink or ink to paper, how many pixels lie between the two sides. Paper is below a quarter of the contrast, and ink is at or above three quarters. From the median of those counts, `NarrowRun` derives a full-width-at-half-maximum: the 25–75 % rise is about 1.35 σ, so it scales the median by 1.74 and adds one. It never returns less than `kNarrowRun`. Using a median rather than a mean keeps a few smeared or merged strokes from dragging the figure up. I could instead scale the run from `reach` or from the paper-grain cell, but neither of those reflects actual edge softness.

Cost matters. The pass samples every `max(kGrainRowStep, h / kRiseRows)`-th row, so very tall pages cost about `kRiseRows` rows and small ones fall back to the grain step. It reuses the `white` and `darkness` buffers. Its threshold for dark runs is `max(1, contrast / 4)`, so it still works when the contrast is tiny. While I am on this path, I also make the existing per-pixel work cheaper. `Spread` fills a 256-entry `least_` table from the global contrast. `Least` becomes a pure function of peak and contrast. The loop asks `cut.Outside(x, y, own, peak_wanted)` instead. `Note` receives the row's squares once per run and maps x to a square through a precomputed `square_of_`, with no division. I still need to make sure `Outside` keeps the old clamp to the cell's own darkest value. A table keyed only by peak at the global contrast would otherwise change which pixels are cut.

There are some edge cases. If the contrast is zero, `AddRow` returns at once. If no rise is seen at all, `NarrowRun` returns `kNarrowRun`, which is the same as today's fixed value if that is what `NarrowAt` uses now. Rises longer than `kLongest` are clamped into the last bucket, and the median loop stops there. A run that starts or ends mid-ramp is not counted, because only a change between the two sides records a rise. Ramps clipped at a run's ends do not bias the figure.

Every caller of `NarrowAt` has to pass the new run length. Every caller of `Note` has to use the row form and check for a null `cut` before fetching squares, as `StrongEdge` does.

For tests, I want `EdgeRise` fed synthetic rows with known ramp widths, and I check the median and the 1.74 × median + 1 result. I also want the floor checked, with an empty histogram and a zero contrast. On whole images, a Gaussian-blurred thin stroke at two blur levels should lose its halo in the faint mask at both levels. A sharp image should give the same masks as before. The precomputed `least_` table should match the old `Least` wherever a cell's darkest value reaches the contrast.